A node is meant to carry at most one partner link, forward from an opener or backward from a closer. Nothing yet pins down how the setters, ResetPartners and Init treat that link. Setting the other direction to null or back to the node itself must leave an existing link intact. Setting the same direction to the node itself must drop it. Both resets must clear it. Without a test, the bracket-skipping logic that depends on this can quietly break.

A node stores one m_pPartner with an m_nPartnerSide tag. GetForwardPartner returns the partner only when the side is forward, and returns the node itself otherwise. The header comment still says that setting the link of the other direction replaces it, and that no longer matches the intent. I am rewording it. Debug builds assert that no node is linked both ways, and a release build keeps the last link. With that rule, a test that deliberately sets a real partner in both directions would trip the assert, so I test only the cases the rule allows.

The test should link an opener forward and a closer backward. It should check that each node's opposite getter reports the node itself. On the opener, it calls SetBackwardPartner with nullptr and then with the opener itself. Neither call may disturb the forward link, and I expect neither to trip the assertion, which is an edge case I should confirm in the setter. Pointing the closer's backward link at the closer has to clear it. Finally, ResetPartners and Init both have to return a linked node to being its own partner.